Rivek always speaks English, even to users whose language it has a translation for. Its startup messages are also English only: --help, and the error for an unknown option. Everything the program says, from the command line onward, should be in the user's language, and in English only where Rivek has no translation.

Today main calls rivek::CheckStart(argc, argv) before any QApplication exists. It then builds the application and never loads a translation. The command-line texts in the other file are plain English literals written straight to the streams. There are two problems. tr() cannot work before the application object exists, and installing a translator needs that object. So I create a rivek::Translations in main before CheckStart and hand it in by pointer, so the help and error texts can go through Translations::Text. After QApplication and CloseDisplayProbe I call Install(). The object is declared before the application, so it outlives it, which the installed translator needs.

CheckStart and ReadCommandLine default the pointer to nullptr and then fall back to English, so existing callers and tests keep working. A test should pin down that a null pointer gives the English help unchanged. It should also cover that an unknown option is worded through the translated texts, with one option and with several, and not through Qt's English error text.